The tray icon's header is harder to use and read than it should be. Host code holds a `TrayIcon`, but every event handler is handed a `TrayIconBase&`. The real class hides behind a protected base and a long list of re-exports. A generic component base exists only for this one icon. Errors are bare numbers such as 133, and names like `setOnDblClick` are abbreviated. I want one plain `TrayIcon` class whose handlers receive `TrayIcon&`, with readable error kinds and spelled-out names such as `setOnDoubleClick`. Behaviour must not change.

Today the icon is built in three layers. `TrayComponent` holds a reference to the owner window, forbids copying and offers a virtual `notification(const void*)`. `TrayIconBase` derives from it and from `OwnerMessages`, and keeps every property and event setter protected. `TrayIcon` is a final subclass whose only body is a long run of `using TrayIconBase::...` lines that make those members public again. The event typedefs name `TrayIconBase&`, so the harness has to write `tray::TrayIconBase&` in its restore lambda even though it never touches the base. The error numbers 119, 121, 133 and 135, their text function and `TrayIconError` also sit in this header, next to the icon itself.

None of these layers does any work. `TrayComponent` has one child, and beyond an owner accessor it adds only a copy ban and an empty `notification` hook. The protected-then-republished split has no second consumer that would need the narrower view. So I am merging everything into a single `TrayIcon final : public OwnerMessages, private NotificationListener`. I considered keeping `TrayIconBase` and simply making its members public. That would still leave two names for one thing and handlers typed on the wrong one. Merging is the honest shape.

Removing the base takes away a few things it provided for free, and each must be restored deliberately. Copy construction and assignment were deleted in `TrayComponent`, so I now delete them on `TrayIcon` itself. The owner reference becomes a plain `owner_` member, and the "&Close" menu item calls `owner_.endMessageLoop()` directly. I declare `owner_` after `area_` and `timer_` so the initialiser list is written in declaration order. The virtual `notification` hook becomes a plain `forget(const void* gone)`, because nothing overrides it any longer. Whoever forwards a destroyed menu or image list to the icon probably calls `notification` today and needs a look. The `OwnerMessages` overrides stay public. I move them below the setters only to keep the class in one readable block.

The error machinery moves to a header of its own, and the icon includes it. The constructor keeps its rule: with a live icon already present it throws before `liveTrayIcons` is incremented. What changes is that it names the fault as a kind instead of as 133. The same applies to the refused add in `addIcon`. In the same pass, the loose `kNif*` integers turn into a typed flag set, and `ShiftState` gets the same treatment. `iconData` therefore builds its flags as Message and Icon, adding Tip only when `showHint_` is set. The Qt area reads the flags back with `has(...)`. The activation mapper's definitions leave the Qt area's source file. I still need to confirm that they land somewhere that builds.

Renames follow through to every caller. `NotifyEvent` becomes `IconEvent`, `setOnDblClick` becomes `setOnDoubleClick`, and `onDblClick_` and `dblClick` are renamed to match. The parameter becomes `restoreApp`, and it gets a comment: it arrives true, and a handler that clears it keeps the window where it is. The harness lambda changes to `tray::TrayIcon&`. Any other host that sets a double-click handler has to be updated.

Tests should pin several things. Constructing a second icon while one lives throws the tray icon error with the second-icon kind. After that failure, and after the first icon is destroyed, a new icon can be constructed. `iconData` carries the tip flag only when the hint is shown. A refused add throws and leaves `iconAdded()` false. A double-click handler that clears `restoreApp` leaves the owner hidden, and one that leaves it set restores the owner. The error text shown to the user should probably stay what it was. I want an assertion on `what()` for each kind so the move cannot silently change it. Finally, `forget` on the current popup menu or image list should drop that reference.